FlameBlock tracks its on/off visibility as an integer that is set to 0 or 1 and compared against 1. That encoding is noisy and error-prone, since any value other than 0 or 1 would act differently in Update and Draw. The flag should read and behave as a plain boolean everywhere it is used, with no change in gameplay.

Right now Update sets visible to 1 or 0 through a ternary on whether player.state is Charging or Firing. It clears it to 0 when CanLaunch fails or after a shot fires, and checks visible == 1 before firing. Draw returns early when visible != 1. The state is really just yes or no, and the ternary and the explicit comparisons to 1 only exist because of the integer encoding. I'll assign the condition directly, use false for clearing, test visible in Update, and test !visible in Draw. A bool gives the same results for 0 and 1, so the behaviour doesn't change.

The member declaration probably lives in the header, and I need to change it to bool there. I also need to check whether the constructor or anything else writes integer values into it, or compares it to 1. A test should pin down that the block draws only while Charging or Firing with a launchable cell, and that firing increments score once and hides the block.